The keyed-archive key helpers and the unarchiver's decode calls accept only `const std::string&`. Callers that already hold a `std::string_view` must build a temporary string first. The coder should take views directly, so that decoding keys wastes no allocations while escaping behaviour stays the same.

Right now escapeKey and unescapeKey take a `const std::string&`. escapeKey returns "$" + key when the key begins with '$'. unescapeKey drops one '$' when the key starts with "$$". The unarchiver's key listing calls unescapeKey(std::string(key)) inside forEachKey. containsValue and the decode* accessors are also string-only. So each lookup with a view or a literal builds a string that exists only to be read. I'll switch both helpers to `std::string_view`. escapeKey builds its result once: reserve size + 1, push the extra '$' if needed, then append. unescapeKey uses remove_prefix(1) and copies once. That is cheaper than changing only the callers, which would still have to copy in.

The declarations in the internal header change too, as do withKey, value, containsValue and the decode* methods. withKey can then pass an unescaped key straight through. Edge cases are the empty key, a bare "$", and "$$". Tests should pin down round trips for these, and check that "$class" still escapes to "$$class".